In Simplified script, picking a place like 广州 puts the Traditional name 廣州 in the place box, so the box contradicts the script the user chose. The time-zone combo in the chart-by-date dialog also shows raw IANA names such as "Asia/Shanghai", which is unreadable to a Chinese user. The place box should show the name in the current script while the stored record keeps the listed name. Zone choices should read as Chinese captions, and the IANA name should still be available to the program and to anyone who hovers.

Today the place box writes back the Traditional name that User holds, so in Simplified mode the user picks 广州 and sees 廣州. The earlier test pinned that on purpose. The zone combo lists bare IANA identifiers, and the test read currentText() as "Asia/Shanghai", so the identifier and the caption are the same string. I want the visible text to go through the shown script. The record itself should not be converted; it keeps the name as listed, and the test already checks the stored form separately. For zones, I plan to give each entry a Chinese caption and keep the IANA name as item data and as the tooltip. Anything that reads the chosen zone has to read itemData instead of currentText, and that code still needs a look.

I keep the IANA name as data rather than mapping captions back to identifiers. That avoids a reverse lookup, and it lets the script toggle rewrite captions freely. For 喀什 the alternates should come out as Beijing time first at index 0, then 新疆時間（烏魯木齊）, then 台北標準時間. The Urumqi caption includes the city so it reads clearly next to Beijing time. A caption that was already converted must not be converted again, or mainland wording could drift. The ShownScript tests elsewhere cover that.

In this file, the tests should check that the box shows 广州 in Simplified. For the zones, each row should have its caption text, its data, and its tooltip, and the current index should be 0. The dialog's accept path should keep producing the same date inputs from the data.